When a server has several addresses and the first one never answers, the connection attempt spends the whole time limit waiting on it and never reaches the addresses that would work. The clerk then gets a vague "the server did not answer" message. Every address should get a fair try within the same overall limit. When none answers, the message should name the server as the clerk knows it and list which addresses stayed silent, with what the others reported on the lines below.

Right now connectNow hands the whole host list to one non-blocking libpq connect and polls it against a single deadline. On expiry it throws a generic "Serverul nu a raspuns in N secunde" error. libpq doesn't move on from an address that stays silent, so a dead first host uses up the entire limit. The connection side will try each address separately, each with its share of the remaining time. An address that refuses at once leaves its share to the others. With hostaddr set, libpq pairs the lists itself and keeps them whole. In this file I only need the wording, and I keep it with the other clerk messages.

addressText renders an address as "adresa X, portul Y". An empty host falls back to "adresa implicita" and an empty port is left out. noAnswerText has two forms. With a single silent address and no other failures, it gives one sentence that names the server and the address in parentheses. Otherwise it gives a header line, then "<address>: nu a raspuns" for each silent address, then the other failures verbatim. The server name gets its first letter capitalised so it can open the sentence. Tests should pin both shapes and check that the whole attempt stays inside the limit whether the silent address comes first or last, alongside refused ones.